When the installer unpacks an archive into the install folder, it decides an entry is current purely by comparing sizes. A local file with the right length but different content is left alone. Extracted bytes are also never checked against anything. Plain downloaded files face the same weakness.

When a signed release listing is available, archive entries should be held to it. An entry counts as up to date only if its content matches the listing. Whatever gets extracted, folders included, must be what the release lists, or that entry fails.

Today `upToDate` is a static helper that takes only a size and a local path. It returns true when the size is known (not -1), the local path is a file, and its length equals that size. `plan` and `unpackEntry` both rely on it, so a same-length file with different content is treated as current. Folder entries in `passOver` and `unpackEntry` just call `makeFolder`, with no check at all.

I give `ArchiveUnpacker` an optional shared `SignedFiles` plus the archive's URL, set through a separate `verifyAgainst` call rather than the constructor. That way callers without a signed release stay unchanged, and `SectionUpdater::archive` only opts in when `InstallerSection::signedFiles()` returns something. `upToDate` becomes a const member taking the entry name. It keeps the size test and adds `entryCurrent(local, archiveUrl_, name)` only when a release is set, so the cheap length comparison still filters first. Folder creation goes through a new `makeFolderEntry`, which calls `checkFolder` before `makeFolder`, so a folder the release does not list fails.

Extraction needs a `ContentCheck` from `entryCheck` when verifying. How it is applied to the written bytes still needs to be wired through the extraction path.

On the plain-file side, `FilePrefetch::wanted` now takes the address and consults `fileCurrent`. After a successful install, `installed` records the digest so the next run can skip hashing.

Tests should pin down:
- A same-size local file with wrong content is refetched.
- Extracted content that does not match the listing fails the entry.
- An unlisted folder fails.
- Without a release, behaviour stays size-only.